When the viewer is started somewhere its working directory cannot take files, such as Program Files from the Windows Start menu, saving a snapshot of the view fails. The only sign is a line on stderr that the user never sees. The snapshot should fall back to the user's Pictures folder. Either way, the window should briefly say where the picture went or why it failed.

Today the snapshot code looks for the next free quelvist-NNN.png in the working directory only. When that write fails, it prints to stderr and stops. The fallback needs the user's Pictures folder from each platform. On Windows, SHGetKnownFolderPath gives it directly. On Linux, the folder name depends on the user's language through user-dirs.dirs, so guessing ~/Pictures is wrong for many users. GLib's g_get_user_special_dir already reads that file and needs no display. GTK already brings GLib in, so I dlopen libglib-2.0.so.0 and dlsym the function the same way GTK is opened, instead of adding a link dependency. If GLib is missing, or what it returns is not a directory, I fall back to $HOME/Pictures, and only if that exists.

The result must end in a separator so a file name can be appended. I add a '/' unless one is already there, and return false on truncation, checking snprintf's result against capacity. An empty or unset HOME returns false. nextSnapshotName takes the folder as a prefix. A test should pin down the trailing separator, the truncation failures, and the saved/could-not-save wording of the message.